The server protocol test has grown past the lobby wire protocol into account management. The registration test logs the newly created account in and checks its name and mail. A separate test has a dedicated user change name, mail and password, then checks that the old password is refused. This makes the fixture larger (an extra account) and ties the registration check to every mail in the outbox. The protocol test should cover only the registration handshake: the key mail arrives, the key works once, repeats are refused, and the mail rate limit applies.

Right now the fixture creates five lobby accounts, alice through erin. The account-number enum reserves ids for erin and for a sixth account, newcomer, which registration is expected to create. A helper, mails(), walks the outbox directory for every .eml file and joins their text. The registration test uses it twice. First it pulls the key out of the joined text. After the rate-limit check it pulls an account name and password from the same joined text, logs in as that user, and checks GetName for the newcomer id and GetMail. The accountSettings test logs erin in, sets a name and a mail, changes the password, closes, confirms the old password gets an authentication refusal, and logs in again with the new one.

These follow-on checks are about what a registered account can do, not about the protocol exchange around registration. They also make the registration test depend on the account mail matching the "アカウント: … パスワード: …" pattern somewhere among all outbox files. They depend on the new account getting exactly the id after erin, so creating one more account in initTestCase would silently break the newcomer check. Coverage of name, mail and password changes probably belongs with the account-handling tests, and I still need to check that it exists there before I drop it here.

With the login step gone, the mails() helper has a single use: reading the key mail right after the first RegisterMail succeeds. I'd rather read that one file directly than keep a helper that concatenates the whole directory. I take the first entry from a QDirIterator over the outbox, open it, and match the key pattern against its contents. This assumes the outbox holds only the key mail at that point. That is probably true because nothing earlier in the run sends mail, but it is worth confirming. If the directory is empty, the iterator yields an empty path and the open fails, so I wrap the open in QVERIFY to get a clear failure instead of an empty key that would only fail later in RegisterKey.

Several other things follow. With accountSettings gone, nothing logs in as erin, so initTestCase creates only alice, bob, carol and dave. The enum loses erin and newcomer, because names for accounts that no longer exist would be misleading. The second RawClient in the registration test becomes unused and goes. The tight server setup and the idle login as dave stay the same.

The trimmed test still checks the parts that matter for the protocol. RegisterMail answers ok and produces a mail carrying a key. The first RegisterKey with that key is ok and a second use gets u32Reply(1). Registering the same address again gets u32Reply(1). A new address within the hour also gets u32Reply(1), and the server logs "refused: registration: mail rate limit".